The sources do not follow one consistent layout. Many lines run past 100 columns: long SQL strings, function signatures, one-line `if` statements and array initialisers. Access specifiers sit flush left in some classes, and blank lines are scattered at random. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code by hand in their own way. I want the code base, tests included, to be brought to a single automatic formatting style with lines of at most 100 columns. Nothing about what the program does may change.

Right now the purchase voucher code mixes several layouts. `public:` and `private:` sit at column zero inside `MasterCache` and `PurchaseWriter`. Several guards are written on one line and run well past 100 columns, such as the `refuse("Garden " ... " Not Found", ...)` check in `resolveLines`, the duplicate-entry check in the update path and the empty-voucher check in `checkHeader`. Long SQL literals also overflow: the `VALUES (?, ...)` insert, the `SELECT 1 FROM Purchase WHERE ...` existence probe, the `UPDATE Purchase SET ...` statement and the header query in `loadPurchase`. The `if/else` in `purchaseLotAccounts` packs each branch onto its condition's line. The test files, the importer and the generator show the same habits.

The cause is that no formatter is enforced, so each edit picks its own wrapping. I would rather run one formatter over every source file than fix lines by hand. A mechanical pass is reproducible and can be checked later. It also avoids arguing about style file by file. The style I want puts access modifiers two spaces in from the class body, wraps at 100 columns, and puts a wrapped `if` body on its own line without adding braces.

The change must not affect behaviour, so I have to look closely wherever the formatter splits string literals. It breaks the insert's placeholder list and the `UPDATE` text mid-statement. One awkward result is a lone `"?, "` fragment after `Pr_Code = `. Adjacent C++ string literals are joined at compile time, so the SQL text stays byte-for-byte the same. I could re-split those strings by hand at nicer points, but then they would drift from what the tool produces. I will accept the odd break and keep the pass purely mechanical. The same reasoning applies to the test's `totalRows` query and the `INSERT INTO Purchase ... 'TAKEN'` setup line. They are re-wrapped, and the concatenated text is unchanged.

I also need to check the control-flow cases. When a one-line `if (!garden) refuse(...)` becomes two lines, the body is still a single statement. `refuse` throws, so the following `l.Code_Gard = garden->code` is reached only when the lookup succeeded, exactly as before. The `if/else` in `purchaseLotAccounts` keeps its pairing. Breaking the `codeOrNull` one-liner and the `Random::amount` one-liner into multi-line bodies changes nothing. In the generator, the aligned name tables keep the same elements in the same order. Only the padding between them changes, and a stray blank line after the first include goes away.

Everything else in the project has to go through the same pass in the same run: the purchase save tests, the JSON importer with its `Fields` and `Importer` classes, the voucher generator, and probably every other source file. A partial pass would leave the tree only half formatted. The formatter's configuration should probably live in the repository so that later edits reproduce this layout, and a CI or pre-commit format check is worth considering. Whether one exists already still needs a look.

For testing, the goal is that nothing observable moves. The existing suite should pass unchanged, including the purchase save checks on refusal messages and the "PU" ledger total rows. A behavioural difference there would point to a mangled literal. Beyond that, the most useful thing to pin down is that running the formatter again over the tree produces no further changes, so the layout stays stable.